The end-to-end tests only cover a bare X server and a Wayland compositor. Most X11 users run a window manager, and that setup can cause extra slide steps on a click, focus changes that move pictures, or a reminder minimised out of reach. The tests should also cover X11 with a window manager.

Right now Session knows two window systems, X11 and Wayland. It owns an X server child, a compositor child and a Desktop, and a startCompositor helper brings up the Wayland side. Nothing runs a window manager, so behaviour that only appears under one goes untested. I am adding an Openbox value to WindowSystem rather than a flag beside X11, so the parameterised Setting and settingName can name the case the same way they name the others. Openbox still needs an X server underneath, so it reuses the X11 start-up. Session gets a startWindowManager helper and a windowManager_ child it owns, and that child probably has to be stopped before the X server goes away.

The new test opens a second window on the same display, so Session has to expose which display number it started. I am storing displayNumber_, starting at -1 until the X server is up. The test should show five things. A click moves exactly one step however long it is held. The first click after start-up also moves one step. Closing the index by clicking beside its page leaves the picture unchanged. Activating another window leaves the picture unchanged. Escape ends the program.